Several test files build BMP byte buffers by hand, and each has its own copy of the header-writing code. The bitmap texture test has a general builder for 24-bit and 8-bit pictures. The data-folder test has a separate fixed 2 × 2 writer with its own little-endian helper. These copies can drift apart, and a fix to one never reaches the others. There should be one shared BMP builder that every test uses. Each test should still get the same pictures it gets today, so the existing checks keep passing without edits.

In this test file, an anonymous namespace holds Put32, which writes a 32-bit value byte by byte in little-endian order, and MakeBmp. MakeBmp writes the 14-byte file header and the 40-byte info header, rounds each row up to a multiple of four bytes, and unless bottomUp is set writes a negative height and the rows top-down. For 8 bits it fills a palette of paletteSize entries, with entry i taken from colour(i, 0), and sets each pixel's index to (x + 2*y) % paletteSize. For 24 bits it writes blue, green, red from colour(x, y). Three tests call it: the corners test, the padded 8-bit palette test, and the malformed-bitmap test.

Another test, the data-folder one, has its own TinyBitmap and its own Put32, which uses memcpy. That is the duplication to remove. The general builder here is the better one to share, so I'm moving MakeBmp and Put32 into a support header under tests/support, next to files.h. I'm putting them in a testsupport namespace. The data-folder test can then ask for a 2 × 2 24-bit bottom-up picture with colour 0x808080. It can also take Put32 with a using-declaration, probably because it still patches bytes elsewhere.

I'm not keeping a local alias or a using-declaration for MakeBmp in this file. I'm qualifying the four call sites as testsupport::MakeBmp instead. That makes it plain the helper now lives elsewhere, and it avoids a clash if a local helper of the same name comes back later. The Corners and PaletteColour callbacks stay in the file, because they are specific to these tests. The header will need to keep the exact signature that takes a plain function pointer. The data-folder call passes a captureless lambda, and that converts to a function pointer, so the signature still fits.

There are edge cases in what the tests rely on. The malformed test depends on the header layout: it truncates the last 7 bytes, sets byte 30 (the compression field) to 1, and overwrites the byte four from the end of the 8-bit picture with 9. A 7-wide 8-bit row pads to 8 bytes, so that byte lies in the final row's pixel data. These checks only stay valid if the shared builder is byte-for-byte the same as the copy here. That includes the palette-count field at offset 46 and writing the colours-used count without an image-size field. The data-folder picture is also slightly different from TinyBitmap. TinyBitmap set 0x80 only on the first row's six bytes and wrote an image size of 16 at offset 34. The shared builder colours every pixel and, if it keeps this body, leaves offset 34 at zero. I'd check that the loader and the key-colour expectations in that test don't depend on either difference.

Besides the new header and the data-folder test, the build configuration probably needs the header to be reachable. If the helpers become inline functions in a header, nothing needs compiling, but I should check they are marked inline so that linking two test files doesn't produce duplicate definitions. This file's includes can drop anything that was only there for the builder, if anything was, but I'd keep whatever the remaining code uses.

No new test is needed. The existing ones should pass unchanged and now act as the check that the shared builder is faithful. They cover 24-bit rows in both orders, the 8-bit palette with padded rows, and rejection of a truncated file, an RLE-compressed file and an out-of-range palette index. A data-folder suite that still passes confirms that swapping TinyBitmap for the builder doesn't change what it asserts.